Reads of logger memory are moving from fixed 500-byte parts to parts of 500, 499, 498, … bytes, so that a late copy of an earlier reply can be recognised by its length. The simulated logger must answer a memory read of any count up to 500 with exactly that many bytes from its image, or reads against it will fail.

The existing simulator test covers a 5-byte read and a bad checksum, but nothing shows that the sim's `MemoryResponder::Answer` handles the odd counts the link will now ask for. For the 1662-byte status area the parts become 500, 499, 498 and 165, and other area lengths give other tails. The link's reply check is strict: a good frame whose payload is not the expected count plus the five overhead bytes is dropped as a stray. So any mismatch in the sim's reply length would make the link wait until it times out. I want a test that pins this down before relying on the sim in link tests.

I loop over counts 1, 165, 375, 495, 499 and 500 at address 0x43F000, with the count sent low byte first. For each one I check two things: the answer is one leading byte, count data bytes and four trailing bytes, and the data matches `img.ReadMemory` for the same range. The checks are tagged with the count so a failure names the length. Together the counts cover the smallest read, the 500 maximum, the first step below it and the status-area tail. Counts above 500 are left out, since the link never asks for them.